When I raise the number of squads in the agent parameters dialog, the new squads come back empty. They have no agents, so they are dropped when the forces are set up, and other values are zeroed. I also cannot display or save a squad above the count the dialog opened with. New squads should start from sensible values that I can view, edit and keep.

Today OnDisplaySquad clamps ShowSquad to SquadCount, which is the count as opened, not EditedSquads. StoreSquad only runs UpdateData and skips the store when CurrentSquad is above SquadCount. So a squad added by typing a larger IDC_NUM_SQUADS can never be shown or edited, and OK hands back whatever default rows exist. I don't want to reuse the document's rows above its count either: they are leftovers the user never saw. Instead I'll keep FilledSquads (set to SquadCount in the constructor). When the edited count is read and goes above it, each new squad becomes a copy of the last filled one, size included, so it survives force setup.

CopySquad probably misses the personality area centres/ranges and flock rings, so I copy those as well. The copies come from the dialog's own values, which can lie outside its ranges as opened, so each is brought inside them. I do this in DoDataExchange on the save path, so that "Display Squad" right after the count is raised already finds the squad filled. I'll clamp the count to MaxSquads.

OnDisplaySquad and StoreSquad then limit by SubDialogSquads(). StoreSquad should validate first, then return early only for squads above the edited count.

Tests should cover several things:
- Showing squad 4 right after raising the count.
- The added squad's copied size and values.
- Sizes adding up to the right agent total.
- The values surviving a save and reload.
- Lowering to 1 and then raising at a later opening, which should copy squad 1 rather than the stale rows.